The main window can only be driven with the mouse for everyday work. There is no key to reach a tab, and when a tab is opened its list does not take the focus, so arrows, Enter and Space do nothing until the user clicks into it. Tabs hidden for the current user type make any fixed numbering confusing. We want Ctrl+1…9 to open the n-th tab the user actually sees, and Ctrl+Tab / Ctrl+Shift+Tab to cycle through them, with the focus landing in that tab's list. We also want a quick order pad, reachable with F6 and as the first "Hızlı Sipariş" item of the general menu.

Right now `TForm1::SayfalariKur` builds the pages and wires their signals, but nothing gives the tab widget keyboard access. `PageControl1` has its default behaviour, and after a tab change the focus stays wherever it was. So the grid work going on in the other files is of little use from the main window: Enter now opens a row, Space ticks a basket line, and Down in the search box jumps into the stock grid. All of these need the list to have the focus.

I will add a free helper that takes the window and the tab widget and registers window-level QActions. I use actions added to the window with `Qt::WindowShortcut`, not key handling on the tab bar, because the keys have to work wherever the focus is inside the window, including in the search box. The numbering has to follow visible and enabled tabs, not raw indices, because `KullaniciTipineUyarla` probably hides tabs per user type. Ctrl+3 should mean the third tab the user can see. For cycling I look up the current index in that visible list. If it is missing, `indexOf` returns -1, which I clamp to 0, and I step with a modulo so the cycle wraps both ways. Ctrl+Shift+Tab reaches Qt as Backtab with Shift, so the reverse sequence has to be written that way.

After switching, I look for the first item view on the page that is visible to the page and accepts focus. I focus the page first, so the old tab gives up the focus even when no list is found, and then I focus the list. The awkward case is a page that disables its grid while it loads, which the section loader probably does on first show. Focusing a disabled widget does nothing. So I attach a small event filter to the list. It waits for `EnabledChange` to enabled, and then takes the focus only if the focus is still nothing, the page itself, or something inside it. If the user has already tabbed elsewhere, I leave the focus alone. The filter is parented to the list and deletes itself after firing, so it does not pile up or outlive the list. This needs a `QAbstractItemView` include.

The quick order pad needs the basket page, because the dialog is built from the window and the `sepet` object. So its action has to be created inside the same `__has_include("sepetsayfasi.h")` block, with the `hizlisiparis.h` include guarded there too. F6 gets window context for the same reason as the tab keys. I put the action first in `Genelmenu` and add a separator after it. If the menu were empty, `value(0)` and `value(1)` give null and both just append, which is still fine. The dialog is modal and lives on the stack of the slot.

I call the shortcut setup after the notice and contact pages exist but before the conditional pages. That is fine, because the lambdas read the tab list at trigger time, not at setup time.

Tests should check the following. With a tab hidden, Ctrl+n opens the n-th visible one, and a number past the end does nothing. Ctrl+Tab from the last visible tab wraps to the first, and Ctrl+Shift+Tab does the reverse. After a switch the page's list has the focus. A list that is disabled at switch time gets the focus when it is re-enabled, but not if the focus has moved out of the page meanwhile. F6 opens the pad from anywhere in the window, and "Hızlı Sipariş" is the first menu entry, followed by a separator.